Writing a batch report gives the caller no sign of how far it has got. The report can run long and is written record by record, so a GUI or batch front end shows nothing until it finishes. Callers need to be told, per record, how many records are done out of the total.

Today DataAnalyzer::report(out) writes the series header and then calls first.report(out), and nothing comes back until the whole report is written. The per-record loop lives in SerieAnalyzer::report, so that is where a callback fits. I give it an optional progress callable that takes the records done and the record count, and I thread that through DataAnalyzer::report with a nullptr default so current callers keep compiling. The batch entry AnalyseBatchFile forwards it to analyzer.report. The callback runs on the calling thread and may turn an event loop, so the doc comment has to say that nothing may use the analyser until report returns, and that the report always runs to its end.

The edge case is an empty analysis. It still throws the logic_error before anything is reported. A test should run a real analysis on several threads, then report with a counting callback. It should check that `done` rises by one on each call, that `entries` stays fixed, and that the number of calls equals the record count.